Extracting an archive with many entries into one folder does more filesystem work per file than it should. For every entry, the target folder's real path is resolved again, even though it cannot change during the pass. After each temporary file is written, the folder index is searched again just to learn that file's on-disk path. On large archives these repeated lookups add up. Extraction should resolve each target folder once per pass and take the temporary's path directly, with no change to which files are written or refused.

Today leadsOutside calls realpath on ResolvePath(dir) every time it is asked about a name. It then checks each step below that folder. The result for the folder itself is the same on every call within a pass, because the pass only creates folders and files below it. I'll keep a per-pass map from dir to its resolved real path, realFolders_, and look it up before resolving. If the folder does not exist yet, leadsOutside still returns false without storing anything, so a later call resolves it once the folder has been made. The steps below the folder and the file itself are still resolved each time, because those are exactly what the pass changes.

The map has to follow the same lifetime as foldersMade_, targetsWritten_ and foldersChecked_. It is cleared when processSelected starts and cleared again in the PassEnd guard, so a later pass never reuses a stale resolution. The header needs an unordered_map include next to the member.

In writeEntryFile, job.from currently comes from folderIndex_->Find(outPath) after the file handle is reset. The handle already knows the path it created, so I'll read file->LinuxPath() before the reset and drop that lookup. This probably also avoids a case-insensitive match on names with letters beyond ASCII landing on a different file.

Tests should pin down that links leading outside are still refused across several entries in one folder. They should also check that each entry is moved from the temporary it was actually written to, including names with accented letters.